The bench configuration file accepts device paths that no device has, such as "/dev/ttyS3 = sim:VEXO", a path with a blank or a tab, a control byte, or a trailing no-break space. These are stored silently and only fail later, when the device is opened. Such values should be refused and reported like any other bad line. Files saved with CR LF or old-Mac CR line ends should also read correctly, with the right line numbers in the messages.

Today CheminAbsolu only checks that the value is non-empty and starts with "/". So "com1 = /dev/ttyS3 = sim:VEXO" is kept as a path, and a stray blank, a control byte, DEL or a UTF-8 no-break space pasted at the end passes too. I'll replace it with CheminDePeripherique. It keeps the absolute-path test, whose failure message stays per key (the COM port wording or the parport wording), and then refuses any byte at or below space, above '~', or equal to "=". In that case the message is a single "a device path is printable ASCII, without blank or \"=\"". The check is on unsigned char so that bytes 0x80 and up, including a lone 0xA0 or an accented Latin-1 letter, are caught. Real names like /dev/serial/by-id/usb-FTDI_A1~2:if00,port0 still pass. The parport branch must now let the helper set raison instead of setting it itself.

For line ends, I'll add LireLigne, which stops at LF, CR LF, or a lone CR, and returns a final line that has no end. LF CR then counts as two ends, so an empty line sits between them. Lire should probably use it in place of its current line reading; that still needs a look. Tests should cover each refused path form and one accepted by-id path. They should also check the line number of a bad line under LF, CR LF, CR, mixed ends, empty lines, and LF CR. The header comment needs the new rules.